The trace-averaging API still reports failure through its own message-carrying return type with a separate refusal object. The rest of the project is moving to a shared result type. Averaging, the mode-word lookup, and their callers should use that shared result type so error handling is uniform across the code.

This header declares AverageTraces and AverageWayOfMode. Both return OrMessage and include measurement/or_message.h. The implementation builds Refusal objects for each failure: fewer than two traces, an unknown mode word, a vector mean over a trace with no timing, a failed smoothing-band check, and no common range. It reads successes with Value(). Callers such as the CLI average command, the tests and the benchmark check Ok() and Message() and then call Value(). I want all of this on the shared Result from base/result.h, so the header includes that instead. The implementation then returns Failure where it returned Refusal, and SmoothingBands and CommonRange results are held as Result too.

Result keeps Ok() and Message(). Callers can reach the value with * and ->, so I change Value() calls at each use site rather than keep a compatibility alias. A quick search for lingering OrMessage uses in these callers is worthwhile. The message texts and the order of checks stay as they are. The existing average tests should still pass with the new accessors: the vector mean's delay recovery, and each way being within a fifth of a decibel of the exact average.